The localised message box takes its dialog type, its button set and its result as bare ints drawn from a namespace of loose constants. That lets callers mix them up. A result can be compared against a button bit, a type can be passed where buttons belong, and nothing catches either mistake. An out-of-range type is also quietly ignored. The box's type, its buttons and what it returns should each have their own distinct type, so a mismatch fails to compile. The values must keep the numbers they have always had. The tests should keep passing against the strongly typed interface.

Today LangMessageDlg takes an int type and an int buttons and returns an int. The values come from the MsgDlg namespace: mtWarning through mtCustom as 0 to 4, mbYes through mbClose as single bits from 0x1 to 0x800, and mrOk through mrClose as 1 to 11. Inside, the box walks the ButtonKinds table by bit index using `buttons & (1 << bit)` and uses a result of 0 to mean the button does not close the box. A type outside 0 to 4 is silently skipped, and the box then gets no icon or caption. Because all three kinds are plain ints, nothing stops a caller from writing `== mbYes` where `mrYes` was meant.

I'll make DialogType a scoped enum with the same numbers and DialogButton a scoped enum with the same bits. The button set becomes a QFlags via Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, so `DialogButton::Yes | DialogButton::No` still reads naturally. For the result I'll reuse ModalResult from ui/modal.h instead of adding a third enum of results. The modal layer already speaks that type, so probably nothing needs converting at the boundary. That said, I still need to confirm ModalResult has Yes, NoToAll, Close and the other values I use.

In the implementation, each ButtonKinds entry gains its DialogButton and uses testFlag in place of shifting. The "does not close" case becomes std::optional<ModalResult>, with nullopt for Help, because zero is no longer a meaningful result. The type lookup uses TypeLooks.at on the cast enum. I'll add a comment that the table follows the types' numbers, since the lookup now depends on that order. Out-of-range values are now impossible short of a cast. If one does arrive, `at` throws instead of being skipped silently. The header comment should say Cancel rather than 2 for closing from the title bar.

Every caller has to move to the new names, including FileCommands' ShowError, MayReplace and ChangeDefaultConfig, and the host's wrapper signature. I'll search for any remaining MsgDlg uses. The test drops `using namespace MsgDlg` and its columns become DialogButtons, ModalResult and DialogType. That probably requires those types to be usable as QTest data, which I should check. The test should still pin down the Enter and Escape results for each button set, Cancel on closing the box, and the icon, caption and button texts for each type.